Some of the Qt frontend sources break long expressions and tiny function bodies at a shorter line width than the project's formatter now uses. Running the formatter over these files gives churn, and the manual wrapping makes one-line accessors look heavier than they are. The wanted outcome is that the game-window and related files match the formatter's current output exactly. Behaviour must not change at all.

In QtGameWindow a few spots are still wrapped for a narrower column limit. The return condition for Format_ARGB32_Premultiplied in StoreTakesFramePixels breaks before the hasAlpha() check. The QImage construction in TakeFrame breaks inside its argument list. ShownFrame spreads a single ternary return over a braced block. Under the configured limit, which is probably wider, the formatter wants the condition on one line, the assignment broken after the equals sign with the constructor call on its own line, and ShownFrame as a one-line body. HeadlessWindow::LastFrame has the same shape as ShownFrame. The form backend file has similar cases, such as the scanline pointer in OpaquePart, the pixelMetric call, ControlChanged, and the OffscreenFormBackend constructor. I plan to reformat those files in the same pass so the tree stays consistent.

I am not touching tokens or logic. The short-circuit order of the condition stays the same: the translucency test first, then the windowHandle() null check, then the format check. The QImage arguments keep their order. So the only real risk is an accidental edit slipping in. The check is that the build passes, the existing tests still pass, and a formatter dry run on these files reports nothing left to change. No new test is needed for a whitespace-only change.